The real-time quote box has no way to show that an AEX tick failed. It also cannot be emptied when its quote is switched off, and callers cannot tell whether it currently shows a dollar quote, an AEX quote, or nothing. Failed AEX ticks should appear in red with the reason, and a switched-off quote should leave the box blank, so users are not shown stale or misleading values.

Today RealTimeBox has two paths. ShowDollarQuote sets the delta marks and writes a black time label. ShowAEXQuote writes a red or green label depending on whether the value fell. Neither path records which quote is on screen, and nothing resets the box. So when a quote is turned off, the old title, label text and QuoteHistory marks stay visible. An AEX failure also has nowhere to go except a faked success.

I will keep an optional QuoteKind member. Each show method sets it, and callers can query it, so the owner knows whether the box is showing the quote that was just switched off before clearing it. The failure display sets the " AEX " title and writes the placeholder value text plus the reason in red. It leaves the history marks untouched and still counts as an AEX display. Clearing resets quotes_ to a fresh QuoteHistory, pushes the now-empty marks to deltaImage, empties tijdLabel, sets the title to " * " and resets the optional.

The header needs the optional include and the quotes header for QuoteKind. The caller that switches quotes off still needs a look, to decide when to call clear. Tests should pin down three things: the kind recorded after each show call, the red failure text, and that clearing empties the label, title, marks and recorded kind.